Several source lines in the TCP client, the server, the client thread and the gateway tests run past the column limit the rest of the project follows. Brace placement on function definitions is also inconsistent in the tests. This makes the files harder to read side by side and creates noise whenever an automatic formatter runs. The code should be brought into line with the project's formatting style. No behaviour, log text or emitted message should change.

In TcpClientService a few statements run past the column limit. These are the LOG_ERROR for an empty or bad port in connectToHost, the connectState emit that follows it, the Platform::enableKeepAlive call in connected(), and the overflow LOG_ERROR in readyRead. The same problem appears in TcpServerService, ClientThread and the gateway manager test. The test's member functions also put the opening brace on the signature line instead of on its own line. None of this is a logic problem. It comes from code written without running the formatter, so the fix is to reflow the code the way the formatter would. I will not rephrase anything by hand to make it shorter.

The main risk is string literals. The long port-error log message can only be split by breaking it into two adjacent literals, one ending in "invalid port " and the other "number!". The compiler joins adjacent literals, so the text stays the same as long as the trailing space is kept. The QStringLiteral passed to connectState stays whole, and its line just wraps after the first argument. That matters because the tests compare against "Empty IP address or invalid port number!" exactly. Connect calls that take lambdas will be laid out in the formatter's own style, even where that looks a little odd. Running the existing tests is enough to confirm nothing changed. In particular, the connectState strings and the seen sequences in the gateway test must still match unchanged.